Two playback tests depend on wall-clock waits. They fail or stop proving anything on slow or busy machines. stopWhilePlayingReturnsToStart should stop only once position updates are really queued. endOfRecordingRacingPause should handle the queued request without a timed sleep. The aim is tests that stay deterministic.

In stopWhilePlayingReturnsToStart I sleep a fixed 100 ms after playback has moved past start + 100000. I hope the playback thread has queued a few position updates in that time so that the stop has something to outdate. On a loaded machine the thread may not get scheduled, and then the test passes without exercising the race. I would rather wait on the thing itself. I record currentTimestamp as a starting point, then poll in 1 ms sleeps until it has moved three kPeriod ticks past that point. I don't process events while polling, so the queue stays unhandled when pb_stop is clicked. This probably relies on currentTimestamp advancing from the playback thread even though I never run the event loop, and I need to confirm that before I trust the loop. If it doesn't advance, the loop never exits.

In endOfRecordingRacingPause, QTest::qWait(50) is only there to handle the queued request. A single QCoreApplication::processEvents() handles what is already posted, with no time involved, and the assertions that playing stays false and the button stays unchecked keep their meaning.